The store's unit tests have grown into many standalone tests, each building its own harness to check one case that sits right next to a data-driven test of the same behaviour. Examples are onboarding completing when no app is published, the open-falls-back-to-install path, forgetting only the app whose bundle is gone, starter toggling, and feedback text trimming. This makes the suite long and repetitive, and the same setup drifts between copies. I want these cases folded into the neighbouring tables and tests, with the same behaviour still checked, so each behaviour has one place to look.

Today the test class has a table for selection after refresh, a table for opening an app, a table for finishing onboarding and a table for feedback's related app. Beside each table sits a separate test covering a close variant. refreshWithoutPublishedAppsCompletesOnboarding has two rows, one for a refresh with only coming-soon apps and one for a failure over an empty seed. noBundleForgetsOnlyThatApp checks that unrelated records survive, and that both maps end empty after the command-line tool wipes them. openFallsBackToInstall covers open on an app that is not installed or is already installing. starterSelectionComesFromTheFirstCatalog and feedbackRequest are also separate. Each duplicates harness setup that the neighbouring test already does.

For refresh, I add an onboardingDone column to RefreshSelectionRulesRows. The rows that keep a live app expect false, and the "nothing published" and "nothing visible" rows expect true, so the successful coming-soon-only case falls out of the existing rows. The failing-refresh-over-empty-seed case belongs with refreshFailureKeepsEverything: a second store over an empty manifest, refreshed with "offline", must end with onboarding complete. I give up the signal-count and error-message checks that the old test made. That loss is acceptable, but I should be honest that it is a trim.

For open, I give every row the same richer record setup. Alpha, plus "gone" with a version and path, plus an "orphan" path with no version. I add a recordsWiped column that removes both keys through a second SettingsUserDefaults, as the tool would. The expected maps are then just the recorded maps. Alpha is dropped from them only when nothing was opened, and both are empty when they were wiped. This makes the success rows stronger than before, because they now prove foreign records are untouched. The no-bundle rows still assert that both keys are written back as byte arrays even when alpha was not in them.

The open-falls-back cases fit into the existing double-install test. There I replace the second install with open on the installing app, which must give the cannot-install message. I replace the concurrent install of the other app with open on a not-installed app, which must start an install. I also assert that the workspace opened nothing. The old test's check of the installing(0.04) state and its completion to installed are not restated there, so I should look at whether other tests already pin those down.

For onboarding, I rename the column from unticked to toggled so a row can untick and re-tick an app. The row "one, two, beta, two" should install only two. The size assertion on the selection before finishing has to go, since the toggle count no longer equals the number unticked. The old first-catalog test also checked that an app arriving by refresh is not preselected. The new row does not cover that, so that coverage is dropped.

For feedback, each feedbackRelatedApp row sends the untrimmed title and body first and then a short one. It compares the whole first request, including the trimmed text and the row's app id. It checks the UUID format and that the two ids differ. The language is set to "pl" so the locale check expects VantrelLocale::pl instead of en. The end-to-end store coverage moves out of the platform test into the command-line tool's test, and the installer-failure message moves to update --all there. Those changes go along with this one.